The printer-listing tests are flaky on a busy machine. The default setup gives the printer lister a 300ms bound, so any test that lists printers can fail just because a working lister starts up slowly. The table-driven lister test works around this with a per-case bound field, which is clumsy. What is wanted: a working lister should never hit the bound, however loaded the machine is. Only the case built around a lister that never finishes should use a short bound, and every case should still prove it returns promptly.

Right now the fixture's setup() sets listing_bound to 300ms, and every test built on it inherits that. In PrinterListFromTheListersOutput each case carries its own bound member, 60s by default and 300ms only for "past the bound". That case's script echoes Early and then sleeps 30 seconds. The timing check then allows the case's bound plus 5s. So other tests that call setup() or bodies() directly still run with 300ms, and a slow machine can cut off a lister that would have finished. That is the flakiness.

I'll raise the fixture default to 60s, with a comment that only a lister that never ends should meet the bound. Then the per-case bound field can go, since the table no longer needs a knob only one row uses. In the loop I'll set 300ms only for the lister that never ends. The script ending in "sleep 30" is the marker for that case. It is a little implicit, but it keeps the case table to data and scripts. The timing check becomes a flat 5s for every case. For the bounded case that means 300ms plus slack, well under the 30s sleep, so it still shows the bound rather than the sleep ended the run. For the other cases, a 5s ceiling on a real lister stays well within the 60s bound.

The test should still pin down several things. The bounded case returns empty and returns promptly. No zombie children are left behind. Every lister run still gets exactly the "-e" argument. Other tests that relied on the 300ms default probably need a check, in case any of them meant to exercise the bound and now needs to set it explicitly.